A printed index that is set in columns sometimes reaches the index detector as a table block, with the "Index" title sitting in the first cell. When that happens the index is not recognised. It stays in the body text, and its page numbers never become links. Such tables should be recognised as the document's index and read column after column, in printed reading order. The title should come out as the index heading.

Today `IsTextBlock` accepts only paragraphs, list items and headings, so a table ends any index region. `CountEntries` and `IndexBlocks` also read only `b.lines`, and a table keeps its text in `b.table`, so they never see it. `NamesIndex` takes a block and requires exactly one line. That works for a heading but not for a title buried in a table cell. My plan is to flatten the table in one place. It goes column by column, walking every row for column 0, then every row for column 1, and so on, until no row has that column. Rows may be ragged, so I skip rows that are too short rather than stopping at them. I want counting and output to share one flattening path, instead of making each caller aware of tables.

`NamesIndex` then takes a string. The single-line check moves into `IndexUnderHeading`, so headings behave as before. Inside `IndexBlocks`, the first line of the output turns into a heading only if it names an index and carries no trailing page references. That way an entry like "index, 12" is not promoted.

The test needs a table with "Index" in cell (0,0), entries down two columns, and some empty cells. It should check the heading first, then column 0 in order, then column 1.